Resetting the engine is meant to allocate nothing when the frame pool's count is unchanged. Today the pool's init takes its per-frame initialiser as a std::function, so building that wrapper from a capturing lambda can allocate, depending on how much the lambda captures and on the target's standard library. A reset can therefore allocate on some builds, such as the 32-bit one, and not on others. I want a same-count init to allocate nothing beyond what the initialiser itself does, on every target and whatever the initialiser captures.

Today FramePool::init takes a const std::function<void(AnalysisFrame&)>& with an empty default. When the count is unchanged, the loop only clears each slot's inUse flag, calls the initialiser and refills the index. The pool does no allocation of its own there, but a caller that passes a lambda makes the compiler construct a temporary std::function first. Whether that goes to the heap depends on the library's small-buffer size and on the capture, so "allocation-free reset" holds or fails by target. The header comment even lists reset as a time when init allocates.

I'll make init a template that only refers to the callable. It hands initSlots a plain function pointer that knows the concrete type, plus a void* to the caller's object, and copies nothing. I also add a separate init(count) overload with a null pointer in place of the default argument. initSlots keeps the old body and tests the pointer for null instead of testing the std::function. Taking the callable by reference is fine even for a temporary lambda: it lives until the full expression ends, and initSlots returns before then. For a const callable, remove_reference_t keeps the const, so the call goes through a const pointer even though the void* is cast non-const.

One edge case: an explicitly passed empty std::function used to be skipped and would now be called and throw. The callers still need a check that none do this. For testing, I'd count allocations through the engines' hooks around a same-count init. The initialiser should be a lambda whose capture is larger than any small buffer, and the count should be nonzero. I'd also confirm that the initialiser still reaches every frame and that a count change still rebuilds the pool.